The curve-parsing helpers report failure in their own ad-hoc way. The selector and number-list parsers each hand back a small struct holding an optional value plus a "why" string. The rest of the curves code is moving to the store's result-and-error type. Callers therefore have to translate between the two, and usage messages come out inconsistently. I want these parsers to fail the same way the rest of the library does, with a usage error that carries the reason. I also want shared checks for temperatures, the FWHM and the cross-section unit, so every command validates them alike.

Today `parse_curve_selector` returns a `SelectorRead` and `parse_number_list` returns a `NumberListRead`. Each is an optional value next to a `why` string, and the string is filled on every refusal path, for example "a curve holds no blanks" or "the key ... is given twice". Elsewhere the library already speaks `store::Result`. `Database::open`, `states` and `curve` return it, and folding now yields a `store::Status` with usage and data errors. So each caller of the parsers has to check the optional, pull out `why` and wrap it by hand. That adapter is duplicated, and it is easy to get wrong.

I will make both parsers return `store::Result` of the value and turn every `why` assignment into `store::usage_error(...)` with the same text. I pick a usage error because every refusal here concerns what the user typed, not a file. I considered keeping the structs and adding a converter, but that keeps two shapes of failure alive. Returning the result directly lets `Database::selector` simply fix up the molecule code when the read succeeds and pass the error through otherwise. The header now needs the store's error header and `<span>`.

While I am here, I want the argument checks that commands probably repeat to live next to the parsers. `kelvin_values` accepts whole kelvins from 0 to 9999 and names the argument ("--tv" or "tv") in its error. `temperature_pairs` crosses every Tv with every TJ, with Tv outer. `fwhm_value` accepts an absent FWHM or a whole number of meV from 1 to 999. `sigma_unit` wraps `parse_sigma_unit` with a usage error naming the argument. `what` is a parameter because the same check serves both command-line flags and other spellings. The call sites of the old structs still need a look, and they must all move to the new return types.

Tests should confirm that each old refusal message survives as a usage error with unchanged text. They should check that a number-list range whose step is not positive, or which holds more than 100 000 values, is still refused. They should cover the kelvin bounds at 0 and 9999 and reject a fractional kelvin. For the FWHM, they should check 1 and 999, 0 and 1000, and that an absent value stays absent. They should confirm that temperature pairs come out in Tv-outer order. Finally, an unknown unit should produce an error that names the argument.